Exported spreadsheets size their columns and wrap their texts by the width that LibreOffice gives a column. Gnumeric counts a digit in whole pixels, so with Arial 10 it shows columns narrower, and texts can spill over. Texts and row heights should fit under whichever program shows the columns narrowest.

Today keepTextsInsideColumns and neededRowHeights both measure columns with ColumnWidthPoints, which counts a digit of the default font as LibreOffice does. The comment there assumes this is the narrowest measure. That holds for Calibri 10, whose 6.8-pixel digit Gnumeric rounds up to 7 pixels. It fails for Arial 10, whose 7.4-pixel digit Gnumeric rounds down to 7. So a text judged to fit by LibreOffice's measure can overflow in Gnumeric.

I'll add NarrowestColumnWidthPoints beside ColumnWidthPoints and PrintedColumnWidthPoints. It takes the smaller of the LibreOffice width and whole pixels at 96 dots per inch times 0.75, and 0 characters gives 0. I could patch each call site with a per-font correction instead, but one helper keeps both callers on the same rule. The test should pin down four things. With Calibri 8 characters, the narrowest width equals ColumnWidthPoints. With Arial, it equals 8 × 7 × 0.75 points. The Arial width is strictly less than ColumnWidthPoints. Zero characters give zero.